The test checking that the Laplacian eigenmap solver follows the seeded power iteration only uses small corpora. None of them is large enough for the neighbour search to run on the thread pool, so the parallel path goes unchecked against the reference solver. Extend coverage to include it.

Today SolverFollowsTheSeededPowerIteration fits three small topical corpora of 40, 80 and 25 documents. For each it compares the fitted eigenmap against reference_solver, built from the fitted active sets, k and degrees. At those sizes the neighbour search probably stays on the serial path. Any difference the thread pool brings, such as ordering of neighbours or of active-set entries, would never reach the comparison. The parallel code path needs to produce the same result the sequential reference describes.

Adding a fourth case is the smallest step. I'll use topical(500, 6, 40, 6, 23) with k of 10, large enough to cross the pool threshold, and leave the loop body unchanged. I'll add a comment saying why this case exists, so nobody shrinks it later. I still need to confirm that 500 rows actually exceed the threshold. The test should then pin down that the seeded solver output matches the reference exactly, even when the search runs in parallel.